The wizard tables (pattern, latch sequence, pin list) cannot undo a user's edits. A mistyped cell, a cleared value, a sort, a paste or a deleted row cannot be taken back. Users need undo/redo of their own table changes, reachable from the table's context menu.

Today LxLibTable applies every user change directly: setCellContentFromEditor writes the edited text, the Delete key path in keyPressEvent clears a cell, columnClicked re-sorts, and removeSelectedRows deletes rows from the bottom up. Nothing records what was there before. I want an optional history object that each table owns. It is created on demand through enableHistory and is null until a tab opts in. That way tables which are never given one behave as they do now. Each mutating entry point opens a scoped step naming the affected rows. A sort covers the whole table, and inserts use a count of zero. Tabs also open steps around their own inserts and pastes, before the signal blocker.

Loading or clearing an item must reset the history, so that an undo never reaches into a different item. The pin list must skip that reset while a recorded step is replaying. The context menu needs care. When no tab listens to contextMenuRequested, the table pops up its own menu with the history actions. Otherwise the tab's menu appends them, as the latch tab does. A test should confirm that removing a multi-row selection undoes as one step. It should also confirm that undo and redo after a sort restore the row order, and that showing a new item empties the history.